The batch screen's primary button should read "Upscale All & Save…", but the ampersand goes missing and the next letter gets treated as a shortcut key. Separately, while a batch runs, the format and codec option controls are disabled but still look active. Locked options should clearly look faded during a run.

Right now setState passes BatchTexts::primaryTitle(running) straight into m_primary->setText. A QPushButton takes a single "&" as a mnemonic marker, so "Upscale All & Save…" drops the ampersand and underlines the space or letter after it. I will double every ampersand when I set the text, not edit the string in BatchTexts. The text there stays plain and readable for other places that use it, and any later title with an "&" gets the same handling. The tests compare primaryButton()->text() directly, so they would now see "&&". I need a small caption helper in the tests that turns the raw text back into what the user reads, then compare that for both the idle and the running title.

For the options, BulkImageView and BatchView each call setEnabled(!running) on their Segmented control. That apparently doesn't dim it visibly. I will add a static setOptionLocked on BatchScreen, so both views share one path. It disables the control and puts a QGraphicsOpacityEffect at 0.5 on it. On unlock it clears the effect with setGraphicsEffect(nullptr), which deletes the old one. Because refresh runs often, repeated locking swaps in a new effect, and Qt deletes the previous one, so nothing leaks.